The PipeWire backend and the channel mixer both describe a sink's channel layout with PulseAudio's pa_channel_map. This drags a PulseAudio header into code that has nothing to do with PulseAudio. The backend should describe layouts in the project's own audio terms, with the same parsing and mixing behaviour as today.

Right now the PipeWire header includes pulse/channelmap.h. SinkInfo carries a pa_channel_map, and parse_positions fills one by hand, bumping map.channels until PA_CHANNELS_MAX. spa_position takes a pa_channel_position_t. ChannelMixer::to_stereo and gains work on the same Pulse types, and the mixer's tests build maps by hand. A shared audio::ChannelLayout with an audio::ChannelPosition enum, kept under platform/backends/audio, lets the mixer and the backend agree on one type without depending on Pulse.

The layout owns the capacity check through add(), which reports failure when the layout is full. parse_positions still returns an empty layout on an unknown name or on overflow. The position table's entry type is renamed KnownPosition so it doesn't clash with the enum. The node-info callback in add_sink and the mixer's code also need updating, and so do their tests. The tests should pin down three cases. Exactly MAX_CHANNELS positions must parse. One more must give an empty layout. Unknown must map to SPA_AUDIO_CHANNEL_UNKNOWN, just as AUX0 did.